The pointer hash table is now the only index several reference-data managers keep over their items, yet its tests check just a few hand-picked cases. Nothing exercises long mixes of Put, Remove, Modify and Get in which the same key is put more than once, entries share a bucket, and removed entries are later reused. I want a test that shows the table always behaves like its per-bucket chains. Get, Modify and Remove must act on the entry the chain order puts first, and enumeration order and Size must match.

As the existing tests show, TPtrHashTable puts new items at the head of their bucket's chain and enumerates the buckets in order, each one from its head. A key that is put twice therefore shadows its older entry. Get and Modify should act on the newest entry, and Remove should take out only that entry, which brings the older one back into view. The table probably keeps a look-up index and recycles removed item slots, apart from the chain links. Those are the places where the index and the chains could drift apart, and a few scripted cases will not reach the combinations where that shows up.

So I will write a randomized test against a plain model instead of adding more hand-written scenarios. The model is a vector of std::list chains, one per bucket, each kept head first. A key's bucket is HashOf(key) % kBuckets, which matches how the bucket-order test already expects keys to be spread. A Put in the model is emplace_front. Remove, Modify and Get look up the first match with find_if. Using std::list lets me erase or update the matched entry through its iterator.

For coverage I will keep things small: 3 buckets, seven keys including "600000.SH", "600003.SH" and the non-ASCII "价", and values drawn from 16 ints. Collisions and repeated keys are then guaranteed, and the same pointer will sometimes sit under different keys. Over 5000 steps, Remove and Modify must return exactly whether the model holds the key, and Get must return the model's first value or nullptr. After the last step, the full enumeration must equal the model's chains joined in bucket order, and Size must equal their total length.

A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE records the step number and key so a failure can be traced to its step. I will use ASSERT inside the loop so the run stops at the first divergence rather than piling up follow-on errors. The file needs <list> and <random> added to its includes.